The web view's navigation delegate can only rule on a navigation before it starts. It cannot look at what actually came back: the MIME type, or for a web archive file, the page the archive records. When a server redirects several times, only the final address reaches the view, so the delegate never sees the hops in between. Local files are also read and parsed on the main queue, and a large archive stalls the UI. Delegates need a chance to refuse each redirect hop and the received answer before the page commits, and file loads should not block the main queue.

Today `received` gets an optional `finalURL` next to the data and MIME type. That single address is all the view knows about where the answer came from. When a chain of redirects crosses to another origin and back, the intermediate address never reaches the delegate. A hop to a site the delegate would refuse can therefore slip through, as long as the chain ends somewhere acceptable. Local files go through `readFile(identifier)`, which is posted to the main queue and does the read and parse there. Per its comment, an archive can be up to 16 MiB.

For redirects, I'll replace `finalURL` with a vector of addresses: the one asked for first, then each redirect target. An empty vector means no redirect happened. The delegate's handler is asynchronous, so I can't loop over the targets. Instead `decideRedirect` takes the pending navigation, the data, the MIME type, the redirect list and an index. It asks about `redirects[index]`, and on allow it calls itself with the next index. After the last target it commits. The first cancel ends the navigation with `frameLoadInterruptedByPolicyChange`, so that constant's comment should now cover answers too.

For the answer itself, the delegate gains `decidePolicyForResponse`. Its default allows, so existing delegates behave as before. It receives a `NavigationResponse` with the URL, the MIME type, an optional `archivedURL` for web archives and `isForMainFrame`. The document is already built at that point, so the decision sits between building and `commit`: `decideResponse(WebDocument)` asks, then commits or fails with 102. Both the network path and the file path go through it.

File reading moves to a dedicated serial queue that handles one file at a time. A free function returns a `std::variant<WebDocument, NavigationError>`, and the result is handed back to the main queue as `fileRead`. The view is held weakly across both hops, and the identifier lets `fileRead` drop an outcome that belongs to a navigation that has since been replaced. The same check has to hold in `decideRedirect` and `decideResponse`. A delegate may answer long after a new load began, so every continuation should confirm its pending navigation is still current before touching the view. The reader must not touch the view or anything else tied to the main queue.

Tests should cover a two-hop chain that crosses origins and comes back. With nothing refused, each hop is decided in order before commit and finish. Refusing the middle origin should stop at that hop with "failProvisional 102" and no document, and refusing the final target should stop there likewise. A response test should record what the delegate saw, including `archivedURL` for an archive file. Cancelling the response should leave no document and fail with 102. Since file loads now complete on a later main-queue turn, the test helpers need a way to wait for those callbacks.